A program start that tidies up after cut-short updates does several things wrong. It only looks at the setup queue, so files a normal update left half-downloaded in the program folder are never cleaned up. It can delete downloads that another running program, or an installation that is still unfinished, still needs. It skips an interrupted installation entirely whenever something holds that private folder. It warns the user about an untrustworthy journal at every start, and it treats a journal owned by another account as a failure. Cleanup should be thorough but cautious, and each refusal should be reported to the user only once.

Today RecoverAll takes the lock on each private folder and skips the folder outright if it cannot get it. Recovery of that folder's journal is skipped along with everything else. For a folder with no journal, ClearQueue reads only the setup queue and unlinks each target plus TempSuffix inside the program folder, and then the tree goes. Refused and Failed both land in NotEnded, so a journal that cannot be trusted is reported again at every start. Busy is not reported at all. A journal owned by another uid falls through to the fstat check and becomes Refused, as if it were our own damaged work.

Skipping a held folder is too broad. Briefly holding a folder is now common: a start that only reads the word holds it, and so does a start recovering a different program folder. Skipping means an installation cut short can be left unended by whichever start happens to be timed badly. The journal has its own flock, and that is what really keeps a recovery away from an installer at work. So I narrow the folder lock's meaning. It protects only the word, the folder's removal and the downloads it names. Recover runs whether or not the folder is held, and the tree is removed only when it is held. When the journal's flock is taken, Busy now carries a message and goes to NotEnded.

Downloads need two fixes. First, the program now records its targets in a downloads record before fetching, and it makes a private folder even for non-setup updates. Named reads both that record and the queue. Second, nothing a held folder names may go. In All scope I collect those names into a claimed set. Each name is keyed through Key, which resolves the folder part so that two spellings of the program folder match. I also defer clearing: folders with no journal are kept held in a list until the loop ends. Their downloads go only if no installation was left pending, or if the folder names nothing at all. Otherwise a pending rollback might lose a file it needs, so the folder stays for a later start. Removal goes through RemoveDownload, which uses lstat. It unlinks only a regular file owned by geteuid and never follows a link.

Before opening the journal I lstat it. ENOENT gives None. A different owner gives the new Foreign result, which I skip quietly, because only the administrator could have put it there. Refused journals go to a separate report.Refused list, but only when FirstRefusal says this exact journal has not been told yet. FirstRefusal identifies the journal by dev, inode, size, mtime and ctime, and writes that identity durably into the RefusedName mark. If the mark cannot be written, the user is told again next time, which is acceptable. A replaced or edited journal gets a new identity and is told once more.

Other things must move with this. RemovePrivateFolder must also delete the downloads record, the refused mark and the .new temporaries of every name. The header needs the new names, the Foreign value and the TRefusedJournal type. The hand-over code has to record downloads and show the one-time refusal message. Word handling is unchanged and still only happens under the hold.

Tests should cover several cases. A held folder whose journal is recovered but whose tree stays. Downloads named by a held folder surviving a start, including under a different spelling of the program folder. Downloads kept while another folder's recovery fails, yet cleared when the unclaimed folder names nothing. A symlink or a foreign-owned file at a temp name left alone. A refused journal reported once, then again after it changes. A foreign-owned journal yielding Foreign and no report.